When the trading day ends inside a tape file's last block, the reader completes the run without checking that block's check word. The writer closes that block short, with the check word right after the day's last frame. A flipped bit there, or a check word cut by a byte, passes as a clean run. Such damage should be reported as a block check error, and the run should then still complete. A file still being written must get time to finish first. A block left open, and runs with CRC checks turned off, should behave as they do now. If the host's callback asks to stop at that error, the run should stop there.

Today a spoilt closing block after the end of day goes unnoticed. The tape-intent sample variant for this case expects the plain sample log, ending in "Complete,0,0", with no error before it. Once the loop sees the day's end it finishes the tape and ignores what follows. That is right for bytes after the day's block, but not for the bytes that close the day's own block. Those bytes hold the check word, and they are the only proof the final frames arrived intact.

The difficulty is telling a damaged close from a close that is not there yet. A writer appending to the file may not have written the last byte of the check word. If I judged at once, a live file would produce a false error. So the check should only fire after the silent waits have given the writer time; the waits expected are 20, 40, 60, 80 and 100. If the missing byte turns up during the first wait, the block closes normally and the run completes after just the one wait of 20. A block the writer left open has no check word at all. Its last bytes are the frame's own end, so they are fed after the same silent waits and the run completes with no error. I draw the line as the intent model describes it. Three or more bytes after the day's last frame in the last, short block must form a closing check word. Fewer are taken as part of the frame. So a check word cut by one byte is an error, and one cut by two reads like an open block.

I also considered stopping the run at the error, but the day's data is all there. So the report is "Error,14,<block>" followed by "Running,0,0" and then "Complete,0,0". One exception: when the host callback returns nonzero on that error, the stop is honoured, the run returns 1, and no Complete follows. With QV_CF_EXCLUDE_CRC_CHECK set, nothing is checked and no waits happen.

Besides the loop itself, the intent model needs a rule that adds the error and running events before Complete when the closing check fails. The sample variants then change: the spoilt-closing-block case expects the error, and I add cases for the check word cut by one byte and by two. I still need to look at how the loop tracks the frame end within the last block, so the three-byte threshold matches the model exactly.

The new FileLoop test uses a 70000-byte payload so the day ends in block 1, and asserts that the file is longer than one block plus eight bytes. For each case it pins the tail of the log, exactly one "Error,14,1" where the error is expected and none otherwise, the exact sequence of waits, and that the final block is 1. A separate run checks that the callback's stop at the error is kept.